The writer of a definition block emits its static messages (MS records) and static texts (TX records) with two copies of the same code: decorations, then the opcode, the hex id, a space, the quoted name and a newline. Any change to the record format has to be made twice and could drift between the two. The two record kinds should share one path so that they always stay identical in form, with the output byte-for-byte unchanged.

In TDFDefinitionBlock::write, the messages are collected into byId and sorted by id. Then each one gets writeStaticDecorations followed by "MS ", writeHexa(id), a space, writeQuoted(name) and a newline. The texts loop does exactly the same with "TX ", and after each text it also resets pendingLink to an empty QString. The only difference between the two record sequences is the opcode. So I'll pull the shared sequence into a file-local helper next to writeStaticDecorations and writeSuperInstance. It takes the writer, the opcode string, the object as a const TDFDBObject* and pendingLink by reference, because writeStaticDecorations takes it that way and may consume it. Passing the opcode as a string literal with its trailing space fits how the callers already spell it. The helper writes through writer.stream, which I take to be the same stream as the local out that the removed code wrote to.

The pendingLink reset after each text has to stay in the texts loop, not move into the helper. Messages never reset it, and moving the reset would change behavior when a message is followed by another message. The sort order for messages and the iteration order for texts stay as they are. This assumes id and name are reachable through TDFDBObject, which the existing decorations call suggests but I should confirm. A test should write a block with several messages and texts, including a pending link, and compare the output with what the writer produces today, exactly.